Two test files each carry an identical private copy of a helper that reads the process's resident memory from /proc/self/status. The two copies can drift apart. Both tests should share one implementation so that resident memory is measured the same way everywhere.

Right now this test file defines residentKilobytes() in its anonymous helper area. It opens /proc/self/status, finds the "VmRSS:" line, and returns the first number after the label as kilobytes. It returns -1 if the file cannot be opened or the line is missing. The main-window device-sim test has a byte-for-byte copy of the same function. I'll move it into a shared header, residentmemory.h, and have both files include it instead of defining their own. That is better than leaving one copy and pointing the other test at it, because a test source shouldn't depend on another test's internals. The header probably needs the function marked inline, or defined in a small compiled unit, so that linking both tests into one binary, if that ever happens, doesn't produce duplicate symbols.

The behaviour has to stay exactly the same, including the -1 fallback and the kilobyte unit. Callers that compare memory growth between two readings depend on both. I still need to check the build files so the header is on the include path for both test targets. No new test is needed. Both suites should build and their memory checks should pass unchanged.